The directory lookup tests and the login startup tests each build the same fixture by hand. Each one resets the shared database state, clears the cached owner registration number and latest app version, creates a scratch directory database for the engine under test, applies the directory schema, and writes a matching Install.ini. Each also tears all of this down again. The two copies differ only in their seed rows and in one extra ini line. They will drift apart. I want that setup written once, with each suite stating only what makes it different, and the tests themselves left unchanged.

Right now `DirectoryLookup` derives directly from `testing::TestWithParam<TestEngine>`. Its `SetUp` calls `ResetDbState`, clears `OwnerRegNo` and `LatestAppVersion`, and creates a `ScratchDb` named "dir" on `GetParam()`. It then applies `kDirectorySchema` through `ApplySchemaText` and inserts two `Customer` rows and two `AppVer` rows. Last, it writes a `[Directory]` section into Install.ini with Driver, Host, Port, Catalog and User taken from the scratch target, followed by an empty `Password=`. `TearDown` drops `dir` and resets the state again. The fixture owns `ws`, `boxes` and `dir`. The login startup fixture repeats all of this almost word for word. The only differences are a single-row seed and no Password line.

I plan to move the shared part into a `DirectoryDbTest` base in a `DirectoryTest.h` header. The base is still parameterised on the engine, so `TEST_P` and the existing instantiation keep working. It owns the workstation, the message box recorder and the scratch database, and it does the teardown. Each suite's `SetUp` then makes one call, `makeDirectory(seed, extraIni)`. I considered having each subclass override a seed hook instead. I chose a seed lambda plus a string of extra ini lines because it keeps each suite's specific data inline in its own `SetUp` and covers the one real difference, the `Password=\n` line. Every lookup case needs that line and the login cases do not. The includes of `DbSchema.h`, `Directory.h` and `TestSupport.h`, and the `extern` declaration of `kDirectorySchema`, can leave this file once the header provides them. `setRegNo` stays here because only this suite uses it, and it still reaches `ws` through the base.

The ordering has to be kept exactly. Globals are reset and the cached owner number and version are cleared before the database exists. The schema goes in before the seed. The ini is written only after the target is known. In teardown, the scratch database is released before `ResetDbState`, otherwise an open shared connection could outlive its catalog. The extra ini text goes straight after the `User=` line, and it must keep its trailing newline so the section stays well formed. Login startup passes nothing extra, so its file keeps the five keys it has today.

Other code moves with this. The login startup fixture moves to the same base. I should still check whether any other suites build a directory the same way. Separately, the business-side fixtures are being folded into a shared proc-test base, so the header layout should stay consistent with that. I also need to make sure `DirectoryTest.h` exposes `DbSession`, `WriteIniValue`'s dependencies and the directory globals that these tests read.

No new behaviour is intended, so the existing cases are the check. `DashesAndBlanksFindTheFirstRow` and its siblings should pass on every engine. So should the login startup cases, including the version-notice ones. Lookups that depend on the trimmed host, the null port and the dashed registration number confirm that the seed rows still arrive as before. A case reading the directory password confirms that the extra ini line still lands in the right section.